A start tag whose name is followed by a space gets scanned twice: once ahead to find its closing '>', then again to read the attributes. The attributes should be read in a single forward pass. The tag must still end at its first '>', even when that '>' falls inside a quoted value.

Today, in the `*plainEnd == ' '` case, GetStartTag calls FindByte to find the first '>' and only then parses the attributes up to it. I want ReadPlainAttr to run straight from the name and let the tag's end come from wherever those plain reads stop. That only works if no plain read can step over a '>'. But kPlainValueBytes currently accepts '>' in a value, so `b='x>y'` would be swallowed whole and the tag would end too late. I am dropping '>' from the plain set, so such a value falls back to the general path. There the first '>' cuts it off, the attribute is dropped as incomplete, and "y'" becomes text.

A closing quote followed directly by '>' is now common, so ReadPlainAttr should accept '>' there instead of treating it as missing white space. After the loop, the tag ends at '>', at "/>", or at the first '>' found further on. The empty-element and spelling handling has to run after that point, so I am moving it into a helper that both paths share. Tests should cover white space before '>' and before "/>", a '>' in a later value, and a general-path attribute followed by plain ones.